The hardware monitor shows sensor readings but never warns when a reading goes past the board's alarm limits. A crossing should be logged once, highlighted in the monitor window and raised as a desktop notification once. Limit edits should take effect without restarting.

Today RefreshSensorValues reads every sensor through ReadSensors and hands the readings to THwMonitorForm on the window thread via platform::Synchronize. Nothing compares the values to any limit, so an overheating CPU just shows up as a number. I want each monitor pass to load the limits from the board's section afresh, so edits apply on the next pass. It should then feed the readings to an engine::SensorAlarms. That object keeps the state between passes, so a crossing reports a change once instead of repeating every tick. I make it a member owned only by the monitor thread. The alarm state carries across passes, and nothing else touches it, so it needs no locking.

The header only has to gain the include and the member, plus a comment saying the limits are re-read on every pass. In the source, each alarm change is logged on the worker. Only entered crossings become desktop notices. The per-row alarm flags and the notices are copied into the Synchronize lambda. Notices still go out even if the form is gone. Verification probably shares the same alarm engine. A test should check that a reading held above its limit notifies exactly once, that it clears when the value drops back, and that the row colouring follows InAlarm.